When a save, such as the high-score table, fails while the headless simulator is running, nobody is told. The simulator should print one line about the failed save to its error output and then keep running, so scripted runs do not fail silently.

The simulator's main function builds its options and events and optionally opens a dump file. It then calls RunSimulation and prints "pebblor-sim: " plus the error text to stderr only when the status is nonzero. Saves now report their failures through a process-wide reporter: SaveHighScores passes the ReplaceFile result to ReportSave. The desktop entry point installs a reporter that shows a message box. The simulator installs nothing, so a failed save there is probably dropped without any notice.

I will construct a SaveReporter whose callback writes the text to std::cerr with the same "pebblor-sim: " prefix and a newline. I install it right before RunSimulation and uninstall it with nullptr right after, the same way the desktop handles its reporter and InstallClock. The run keeps going because the reporter only prints. A test should make a save fail, for example by putting the scores path on a directory, then check for exactly one prefixed line on stderr and that the run's status is unchanged.